The braced initializer in `Variaveis` is wrapped differently from how the project's formatter lays out the rest of the code today. It should be rewrapped to match, so a formatter check or pass leaves the file untouched. Behaviour must not change.

Today `Variaveis` builds one `TVariavel` per column of the series and fills it from a braced list spread over three lines. The list holds eight fields in this order: column name, quantity, unit, zone, component, the detected kind's name, the series interval as a string, and the file name of the run's path. The wrapping is the only problem. It breaks earlier than the column limit the formatter probably applies now, so a formatting pass would rewrite these lines. Another spot in the project is being reflowed for the same reason, probably in the same pass, where a long `if` in `Le` gets split.

I will rewrap the list into two lines that fit the limit, and let the formatter decide the break rather than choosing one by hand. The thing to watch is that the aggregate's order stays exactly the same. A swapped field would still compile because several of them are strings, but it would silently mislabel the variables. No test needs to change. The existing tests that check each column is named, measured and given a unit should keep passing, and a formatter check should report nothing for this file.